The preview pane can show a stale picture. When a stage is missing, cannot be made, or is too large for a QImage, the label keeps whatever it showed before, even if that was another photo's picture. It should show what really stands for the requested stage instead. That is the stage's own picture, or the last earlier stage that could be made, or nothing.

Today the copier loop only hands a copy back when an image was made, and takeCopy only shows non-null images. The synchronous path in on_previewChange returns early when preview_lock_image finds no stage. So a stage that is gone, still to come, or failed to copy leaves the label untouched. That label may belong to a different photo. I'll switch to preview_lock_shown, which reports the stage that stands for the request and the source serial of the photo. The result always goes back: the picture, or an empty copy carrying a reason in shown. This needs shown and source in Copy. It also needs showNoStage beside showStage, a shared setLabel, and m_labelSource per tab. With m_labelSource I can keep a label while this photo's stage is still coming, but clear it when it holds another photo's picture.

I also need to bail out for a negative index and when the copy has no preview. stageShown's comment should then say it means "what stands for" the stage. Tests should pin four cases. A stage to come keeps this photo's picture and emits nothing. A stage that can't be made, including past stage 64, shows the last standing stage and emits the requested index. Another photo's picture is not kept. A stage too large is not shown.